Two message list views repeat the same post-save steps for showing an edited row: reset the sort key, refit the columns so a long text is not cut in a window that cannot be widened, and scroll to the row. These copies can drift apart. Both views should share a single definition of that behaviour.

Today KS_PPM_MessagesTable::ShowSavedRow calls its own ResetSortKey, which forwards to the list-level ResetSortKey with definition_.sortingOn. It then runs AutoSizeListViewColumns with definition_.weights and scrolls lvwMessages to the row. KS_PPM_MessagesSB::ShowSavedRow does the same three steps, passing true for sorting and kColumnWeights. The only differences are the weights and the sortingOn flag, and both carry the same comment about the window not being widenable. I want one shared function in the list services, next to ResetSortKey, that takes the list, the weights, sortingOn and the row. Each ShowSavedRow then becomes a single call, and the comment lives once, in the header.

The order matters and must stay the same. The sort reset has to come before autosizing and scrolling, because re-sorting moves the row and scrollToItem has to run last. The header needs <vector> for the weights parameter, and the implementation file must include KS_ListServices.h for AutoSizeListViewColumns. A test should check that after a save the sort indicator is on column 0. When sortingOn is true, the rows should be sorted by that column. The columns should be refitted to the weights, and the saved row should be visible.